Packing a double key currently refuses tokens that are too small for a double, such as "1e-400" or "4.9e-324", reporting them as out of range as if they were huge. They should instead round to zero or a subnormal the way strtod does. Only values too large for a double should remain errors.

Today parse_double hands the token to std::from_chars. Any result_out_of_range becomes NumberStatus::OutOfRange, and that status does not tell tiny from huge. For underflow from_chars also leaves `value` untouched, so I cannot read the rounded result from it. The fix I want is this: when from_chars reports out of range, I fall back to std::strtod on a null-terminated copy of the token, because string_view is not terminated. strtod gives the rounded value, which is zero, a signed zero or a subnormal. I refuse only when the result is infinite. I keep from_chars for the common path and don't switch everything to strtod, since strtod accepts hex and leading whitespace, and the "0x10" refusal must keep coming from from_chars. This needs <cstdlib>. The NaN check still follows and is unaffected.

The tests should pin "1e-400" to 0.0, "-1e-400" to -0.0 and "4.9e-324" to the smallest subnormal. Signed zero matters if the key layout distinguishes it. Overflow should stay refused in both signs, so "1e999" and "-1e309" must keep the out-of-range message.